Screen readers get nothing useful from the help page view. The page is not exposed as a document, and its links cannot be listed, named, focused or followed through assistive technologies. Tabbing between links is not announced either. Blind users cannot navigate these pages, and they need to.

Today PageView is a QTextBrowser with its own link handling. Links are never followed by the browser: anchorClicked emits navigationRequested with the URL resolved against m_url, and focusedLink reads the anchor under the cursor. Qt's default accessible interface for a text browser does not expose the anchors as child objects. So a screen reader sees only text, and moving focus between links with Tab fires no focus event for any link. I plan a custom accessible interface for the page that gives each link a Link child. It needs two entry points on the view: one that focuses a link by its document range, the same way Tab does, and one that follows an href. Enter, clicks and the accessible press action then all go through the same navigationRequested path.

Link children must be rebuilt whenever setHtml replaces the page. I'll keep a content version counter that the accessible interface can compare against, and post ObjectReorder once a load finishes. focusNextPrevChild is overridden so that after a Tab move the focused link is announced, and only while the view still has focus. The tests should pin down several things: the Document role and its name, the link names and their indices, that setFocus updates focusedLink and focusChild, that press opens the external URL, and that loading a new page changes childCount.